When the receiver is unplugged mid-frame and then found again, the telemetry parser still holds the partial frame from the old connection. The first frame from the new device gets swallowed or corrupted. Each new connection should start parsing from a clean state.

Today `TelemetryDisplay` owns one `UbxParser` for the whole run and `Parse` just feeds each span into it. The header comment even presents this as intended, so a found-again device could finish a frame begun before. In practice the lost device can cut a frame short. The parser then keeps waiting for the rest of that frame and treats the next device's opening bytes as the tail, so that frame is lost. The comment needs rewriting to say the opposite.

The display has no direct signal that discovery happened, so I plan to have `Discovery::FindTheHid` bump a counter `connection` on `DeviceLink` whenever it records a device. `TelemetryDisplay` keeps the last value it parsed under, starting at zero. When the values differ, it resets the parser before parsing. Comparing counters is more robust than watching `DeviceDetected` flip, because a quick lose-and-find could be missed between ticks. I still need to check that `UbxParser::Reset` clears all buffered state. A test should feed a truncated frame, bump the connection, feed a full frame, and expect that frame to be handled once.